Some compilers warn on string concatenations that begin with a string literal, and with warnings treated as errors the build fails in this JSON parser and in several tests. The build should be warning-free, with every error message and test name staying exactly the same.

The parser's Fail builds its exception text as a literal plus strWhy, then " at ", then std::to_string(m_nPos). CJsonValue::operator[] does the same for "JSON: no member " plus the key. The output is correct. I think the problem is that the overload taking a const char* on the left and a temporary std::string on the right draws a spurious diagnostic from some optimizing builds, probably GCC's restrict-style check. That breaks a warnings-as-errors build even though the code is fine.

I could silence it with a pragma or rebuild each message with append calls. Wrapping each leading literal in std::string is smaller and leaves the message bytes unchanged. The same pattern appears in test helpers and test assertions, so I will fix those too. In one test loop, I will build the "a"/"b" names from a char and append the index, which avoids the pattern entirely. Tests that check error text, like the "Total Duplicate files: " lines, should still pass unchanged. A clean build with warnings as errors is the real check.